The SIMD fast path for UTF-8 output gives up on the first character that needs three bytes, which covers most CJK, Indic and symbol text in the Basic Multilingual Plane. Once it gives up, the rest of that text goes through the unit-at-a-time path, so encoding such documents is much slower than encoding Latin text. The fast path should also take blocks that mix one-, two- and three-byte characters, with no surrogates, and produce exactly the same bytes as before.

Right now Encode widens each unit that fits in one or two bytes to a 16-bit lane. It builds an 8-bit index of the lanes that keep both bytes and packs the whole block with one pshufb from kPackTable. For UTF-8, `other` marks every unit at or above U+0800, so the run stops before it. Three bytes cannot sit in a 16-bit lane. Rather than adding a separate slow case, I handle a surrogate-free block that has three-byte units as two halves of four 32-bit lanes. A second table, indexed by each lane's length minus one in two bits, picks bytes 4k through 4k+2 as the length requires and gives each half's packed size. A spread table moves the 4-bit masks into those two-bit fields. Blocks with only one- and two-byte units keep the existing 16-bit route, so the common case costs nothing extra.

Surrogates, and for 1252 the letters from 0x80 to 0x9F and code points it lacks, still stop the run at the offending unit. The header comment has to describe this. It also has to state the new output bound, three bytes per unit taken plus 16, because each half stores 16 bytes whatever its packed size. Callers that size their buffers from the old "written plus 16" rule probably need a look. Tests should compare the output byte for byte with the scalar path. They should cover blocks of all-three-byte units, mixes at every lane position in both halves, U+07FF and U+0800 at the boundary, a surrogate right after three-byte units, and LF mixed in.